The event log keeps every line of the run in memory. A scan that logs each file it finds can therefore grow memory without limit. Memory should hold only a bounded number of the newest lines. The log file and the log pane should still receive every line, and the line count should still report every line logged in the run.

Today CEventLog::Write appends each formatted line to a std::vector lines_ and never trims it. Lines() returns that vector, LineCount() returns its size, and ShowAsText copies it out under the lock. I want a fixed cap on what stays in memory. I'll make lines_ a std::deque so that dropping the oldest entry with pop_front is cheap. Erasing from the front of a vector would shift every element on each write once the cap is reached. After push_back, if the size exceeds kMemoryLines (10000), I pop the front and bump a dropped_ counter.

Lines() and ShowAsText still hand out a vector, so they build one from the deque's range. LineCount() keeps meaning "every line logged in the run" by returning dropped_ plus the held size. The header comments for ShowAsText and the class description should say that only the newest lines are in memory. A test should write kMemoryLines + 5 lines and check the following. Lines() holds exactly kMemoryLines, running from "line 5" to the last line. LineCount() equals the total. The file still starts with "line 0" and has one newline per line written.